Exporting a paper to RTF converts every question's label (its number and type tag) into an RTF fragment from scratch, even though those labels barely differ from one question to the next. On large papers this per-question conversion probably adds up. The label work should be done far less often, while each question's RTF stays exactly as it is now: numbered or not, for any type, and for numbers of any length.

The export context already builds the letter, answer and explanation fragments once in its constructor and reuses them. The label cannot be cached as-is because it carries the question's number. Each question therefore pays for a full write and trim through `fragment(label(...))`. My plan is to build, once per tag and per digit count, the fragment for a number made only of zeros. I then copy the real digits in at the place they sit. To be sure that place is right, I also build the fragment for all ones and compare the two. I keep the template only if they are the same length and differ in exactly one run as long as the digit count. This avoids guessing about escaping. Any case the cache does not cover falls back to the full conversion: digit counts above 7, a number with a non-digit character (a negative position formats as something like "-05"), or a tag the cache never built.

A test has to pin down that the cached path and the fallback give byte-identical output. It builds the label on its own, using "\r\n", the number zero-padded to at least three digits, "、 " and `TypeTag`, or the unnumbered " \r\n" form. It then checks that `FormatExportQuestion` output starts with `ConvertToRtfFragment` of that label. It covers both numbering modes, several types including 99, and positions from 1 through 7 and 8 digits plus -5. This exercises every template size and every fallback.